In the parameters dialog, a box left half typed (say a lone "."), or holding a number too large to store, blocks OK and Results with a range error. This happens even when the box's section or support system is switched off, or its page's mode hides it. The user cannot reach such a box to fix it. Only boxes the checks actually judge should be able to fail. Boxes out of use should be stored as their text reads.

Today CheckStorable walks every field in StoredNumericFields, whether or not its section is checked. Each text must read as a whole number and must not be TooLarge, or the field gets a range error with its own message. The header comment on CheckParms says the same: any stored field is covered by a closing check so that storing can never overflow. So a "." left in txtCableLengthSecEntry fails after chkSecondSupEntries is unticked. The same goes for a box hidden by the cable capacity mode option. In both cases the user cannot reach the box to mend it.

I'll skip fields whose page or support system is switched off. I'll also skip fields that ModesOf's input modes hide or disable, so the closing check matches what the section checks judge. I won't drop the closing check entirely, because checked fields still need the overflow guard. A skipped field is stored through Number, which yields 0 for what no float holds. Tests should pin down that OK and Results pass for each switch-off case, and that "." stores 0, "2e" stores 2 and "1e39" stores 0. Checked lone points must still fail.